On Windows, the hook log is opened so that every line lands at the end of the file, even when several processes write at once. Under wine that no longer holds. Because the handle also asks for read access, wine stops appending atomically, and concurrent writers can overwrite or interleave each other's lines. The log must keep whole, ordered lines from every writer under wine as well as on native Windows. Rotation must still be serialized between processes and must still work when another writer has already moved the file away.

Right now AppendLog::open asks CreateFileW for FILE_APPEND_DATA together with FILE_READ_DATA, FILE_READ_ATTRIBUTES and SYNCHRONIZE, sharing everything, deletion included. The comment says read access is there only because LockFileEx needs read or write data access. In rotate, that same handle is passed to lock_bounded. Then either it is unlocked, when the file at the path is still ours and not yet full, or the lock goes away through close() and open(), since closing the handle releases it. The trouble is that with FILE_READ_DATA on the handle, wine stops treating writes as atomic appends. So read access has to come off the writing handle. The lock still needs a handle that has data access, though.

I keep the writing handle at FILE_APPEND_DATA | FILE_READ_ATTRIBUTES | SYNCHRONIZE. In rotate I take the lock through a second handle that ReOpenFile makes from the held one, with FILE_READ_DATA | SYNCHRONIZE and kShareAll, wrapped in win::Handle so it closes on every exit. ReOpenFile is better than opening path_ again by name because it reaches the same file object even if another writer has already renamed it. A lock on a different file would serialize nothing. If ReOpenFile fails, or lock_bounded fails, rotate returns without rotating, as it does now when the lock can't be had.

The unlock can no longer come from closing the writing handle, because the lock now lives on the second handle. In the early "ours" return I unlock lock.get(). On the rotate-or-reopen path I close, reopen and then unlock explicitly, so the lock is held until the new handle exists. The comment about closing releasing the lock has to go. The header's Windows description should also say that writes are append-only and that the lock goes through a second, readable handle.

A test should run several processes appending at once and check that every line is intact and that no line is lost, including across a rotation. Some e2e expectations that build the cwd log line are also being changed to use quoted_form in place of hand-written quotes. That probably matters for paths that need escaping under wine.